A schema-qualified call to a routine that doesn't exist, such as velda.pkg_nada.funcao(1) in a SELECT, is currently passed through to SQLite unchanged. SQLite then reports a confusing syntax error about the dotted name. Oracle reports ORA-00904 naming the identifier it can't find. Inside a PL/SQL block, Oracle reports the matching ORA-06550 compile error instead.

We want the translator to raise these Oracle-style errors, with line and column positions, so clients get the same messages they would get from Oracle. A dotted table name followed by a column list must still translate as a table.

Right now chain() handles a dotted name followed by "(" by checking whether the catalogue knows it. If the lookup produces nothing, done stays false and the text is emitted as written. So "select velda.nao_existe(1) from dual" comes out as VELDA.NAO_EXISTE(1), and SQLite rejects the dotted call with a syntax error. The same thing happens inside TABLE(x.y(1)). The existing tests even expect this pass-through, so those test rows have to become error cases.

The difficulty is that "name(" doesn't always mean a call. In INSERT INTO velda.t_bloco (id), CREATE TABLE velda.t (...) and REFERENCES velda.u(id), a dotted name followed by a parenthesis is a table plus its column list. Failing every unknown dotted call would break DDL and DML. So I'll add callPosition(i), which checks the token just before the name. Any operator other than ")" or "." counts as a call position, and so does a keyword that only an expression can follow: SELECT, WHERE, AND, OR, NOT, WHEN, THEN, ELSE, CASE, HAVING, BY, DISTINCT, UNIQUE, ALL, LIKE, BETWEEN, ESCAPE and PRIOR. TABLE( ends in "(", which is an operator, so x.y(1) there still gets caught. Allowing only known call positions is safer than listing the table contexts to exclude. The check also requires at least two parts, no star, and a catalogue kind of None.

The error depends on where the call sits. In a plain statement it is ORA-00904 with each part quoted and joined by dots. Inside a block nothing runs, and Oracle reports the whole block as failing to compile. For that, block() records the first token of the current statement in m_blockStatement and resets it afterwards. If that statement is DELETE, UPDATE, INSERT or MERGE, the error wraps PL/SQL: ORA-00904 with the call's position and the statement's position, ending "SQL Statement ignored". Otherwise it is PLS-00201 "identifier must be declared" at the call's position, followed by "Statement ignored". After failing, chain() returns without emitting anything.

Tests should check these things:
- Both table-with-column-list forms still translate correctly.
- A known package function used as a VALUES argument still gets rewritten.
- Plain, TABLE() and condition cases give ORA-00904; when there are several unknown calls, the first one reported is the one inside TABLE().
- The DML-in-block and argument-in-block messages have exact line and column numbers.
- The driver shows the same messages end to end.

The cacheFollowsCatalogue test probably needs another look, since its unknown function now fails instead of passing through.